Every property page repeats its own "fill the controls when shown or when the target object changes" logic, in two slightly different styles. I want that refresh behaviour defined once, shared by all pages, so a page never shows another object's values and new pages can't get it wrong.

Today the material flags page overrides OnSetActive to call the base version and then FillControls, so it refills on every activation. SetMaterial stores the pointer and fills only if IsActive(). The colour, texture, pixelmap, bounding-box and general-info pages copy this exactly. The actor and light pages work differently. They fill on activation only when m_refreshPending is set, and they set that flag when their target changes while hidden. That makes two hand-written policies spread across eight files. The cause is that CBasePropertiesPage knows nothing about retargeting.

I'm giving the base constructor a policy argument, either always refill on activation or refill only when stale. I'm also adding one base call that each setter makes after storing its new pointer. The base then owns the active check, the pending flag and the OnSetActive override, and every page-specific OnSetActive goes away. m_refreshPending probably also leaves the actor and light headers, and those declarations need removing. The order differs between the two groups: the always-refill pages fill after the base OnSetActive, and the stale pages fill before it. I need to check whether that order matters.

Tests should pin down four things. Retargeting a visible page refills it immediately. Retargeting a hidden page shows the new object's values the next time the page is activated. An always-refill page refills on every activation. A when-stale page does not refill on an activation that comes without a retarget. The general-info page must still recompute m_model before the refill runs.